When exams live on a database server, a reopened exam's pictures may be stored on the server rather than at the recorded paths on this machine. The PACS export then reports the picture files as missing. Exporting should read each slot's picture from wherever the exam in hand actually has it, so that server-stored exams export like local ones.

The PACS export record carries the ReportRecord and nothing else about the pictures. pictureObject takes the image path for each slot from report.imagePath and uses that one path for everything: the existence check, the JPEG format test and the load. When the exam was reopened from a server, the picture bytes probably live in a locally fetched copy while the recorded path still points at the original location. The check then fails with "file does not exist". I don't want to overwrite the paths in the report, because the path is the picture's identity and it should keep appearing in messages.

So I'll give the export record a fixed array of four file names, one per slot, separate from the report. preparePacsExport fills it with the report's own paths by default. The editor can substitute the copies it got from ExamInHand::pictureFile. pictureObject reads from this file but keeps naming the path in its errors. Each slot maps to array index slot minus one. A test should export an exam whose copy lives at a different path and check that the picture loads.